The estimate commands of specexport-cli (from-pricebase and to-pricebase) only print plain text. To-pricebase lists the files it wrote one per line. A script that wants to act on the result has to parse that text. The pricebase commands are gaining a JSON output option, and estimate should take the same common option. Its result, or for a run that writes files its summary, should go to stdout as a single JSON object. The help texts should say so. If the output is meant to go to stdout ("-") while JSON is asked for, the command should refuse with a usage error, because both cannot share stdout.

At present, parseOptionsOf for the estimate commands hands command.verbosity to the shared parseOptions, so only --quiet and --verbose are recognised as common options. The help for to-pricebase says the written files are printed one per line. The estimate overview lists the common parameters as only --quiet and --verbose. The shared header is replacing the bare Verbosity with a CommonOptions struct that holds both verbosity and a json flag. So EstimateCommand has to carry a CommonOptions member named common, and the parser must pass that member instead. The fields that read verbosity will then go through common.verbosity, and those places still need a look.

The clash between --json and "--out -" is checked once by the shared helper checkJsonLeavesStandardOutput, which the pricebase parser also calls. Repeating the test here would make the two families drift apart, so I call the helper after the other required-option checks and just before returning. It receives command.outputFile. For to-pricebase that field is probably empty, since it writes to --out-dir, and the helper only throws when the value is exactly "-". Calling it for both kinds is therefore harmless. The help text for to-pricebase gets "(с --json - в объекте JSON)". The paragraph around that insertion is rewrapped, with the wording otherwise unchanged. The overview line becomes "--quiet, --verbose, --json".

The code that actually prints the JSON object, and the EstimateCommand struct change, live elsewhere and still need doing. Tests should pin a few things down. "--json --out -" on from-pricebase must fail with the usage message naming --out. --json with a real output file must be accepted. --json on to-pricebase must parse and set common.json. --quiet and --verbose must still reach common.verbosity.